In preview mode the saver draws inside a host's window, such as a settings dialog. Today it treats keys typed there, Escape included, as its own. It also leaves changes on the host's window when it finishes. And if the host lets go of its window during start-up, the saver still sets up the whole scene before it notices. The preview should leave the host's input alone, hand the window back as it found it, and quit at once when the host is gone.

Right now runMainLoop sets up the scene and draws a first frame without checking anything. The loop stops when Escape is pressed in the window, whatever the mode. After shutdown, nothing is ever undone on an attached host window. In preview that window belongs to the host, so Escape pressed in a dialog the user is working in would end the preview. Also, whatever the attach changed on the host stays changed after we exit. The host ends a preview by letting go of its window, so that is the signal to follow. Keystrokes are not.

So before SetupScene I check platform::hostWindowEnabled on the parent window. If it fails in preview, I detach and return, and no scene is built. The Escape check now applies only outside preview. After shutdown, a preview calls detachNativeWindow so the host's procedure comes back and its borrowed device context is released. Elsewhere, openWindow stops installing the key and mouse button callbacks and the window icon in preview. The subclassed procedure also routes input messages to the host's own procedure. Tests should check three things: Escape in preview leaves the loop running, a disabled host returns before set-up, and the host's procedure is restored after exit.